The end-to-end display tests that drive the real mixer window against a live audio server each carry their own copy of the same setup and teardown. The soak test and the main-window test both skip when the server tools are missing, start the server, install the PulseAudio backend, initialise COM, force the light theme, refresh the hint window class, and then undo all of it in the reverse order. The copies are already drifting, for example only one documents why the window must go before the audio service. The bring-up and shutdown should live in one place, while each test keeps its own choice of server and its own client cleanup.

Right now SoakOnDisplay and MainWindowOnDisplay both derive from ThemedDisplayTest and repeat the same sequence. SetUp skips on TAudioServer::MissingTools and calls the base SetUp. It then makes a TAudioServer, asserts Start, calls SetAudioBackend(CreatePulseAudioBackend()) and CoInitialize, forces FXDarkSetting::ForceLight and calls UpdateHintWindowClass. Last, it sets AudioStarted. TearDown runs only when AudioStarted is set. It frees the application forms, uninitialises COM, clears the backend, stops that test's own clients and resets the server, in that order. The two fixtures differ in only two places. The soak test takes the server kind from its test parameter, while the main-window test always uses PulseAudio. The soak test stops its Churner, while the main-window test clears its Streams vector.

I'll put the shared lifecycle in a MixerOnDisplayTest base in tests/e2e that derives from ThemedDisplayTest and owns Server and the started flag. It gets two virtual hooks. ServerKind() defaults to PulseAudio, and the soak fixture overrides it to return GetParam(). StopClients() runs in TearDown after the backend is cleared and before the server is reset, which is where Churner.Stop() and Streams.clear() run today. A virtual call made from SetUp gets it at the right time.

The ordering has to stay exactly as it is. Forms go first, then COM and the backend, then the clients, then the server. The skip check has to run before ThemedDisplayTest::SetUp, so a machine without the tools never opens a display. The soak fixture's SetUp still reads MIXER_SOAK_SEED and MIXER_SOAK after the base SetUp, so it must still return early on IsSkipped() or HasFatalFailure(). With this in place both files can drop the PulseAudioBackend and TooltipClass includes. I should check whether any other e2e fixtures carry the same boilerplate.

The existing tests are the check. Each should pass, skip cleanly when tools are missing, and shut down without hanging. That matters most for the soak test under each server kind, because it shows the parameter reaches the base fixture.